On Windows, the updater can only install an update that is published directly as an MSI or another runnable installer. Some releases ship the MSI packed inside a zip archive, and the updater should handle those too. It should unpack the archive, find the MSI inside, and start it through msiexec with the usual passive, prompt-restart switches. Those users should not have to download and install the update by hand.

The parameterized test StartsOnlyTheAnnouncedVersion builds an installer payload for each KindCase. It checks that exactly one process start happens, that it is not waited on, and that the started file's bytes equal the payload. For MSI cases it also expects the program to be \System32\msiexec.exe with "/passive" and "/promptrestart". A zip download breaks that byte-equality assumption, because what runs is the extracted package, not the archive. The updater probably needs to detect the archive by its signature, extract it, find the .msi entry, and route it through the existing MSI path. That is likely in other files I still need to look at.

For the test I build a real MSI with build_test_msi, write it to setup.msi, and zip it with the host zip tool using -j so it sits at the archive root. If the MSI is empty or zip fails, the builder returns an empty string, as the other builders probably do when they cannot produce a payload. In the assertion, a payload starting with "PK" means I check two things: the started file begins with the OLE compound-file signature, and its path ends in ".msi". I don't compare exact bytes there, since extraction could differ from the source file. The msiexec command and switches stay the same as for a plain MSI, which confirms the archive is handed off as an MSI and not launched directly.